The demo search's candidate list leaves out moves a real player can make. It drops idle shuffles and never offers the discard pile's presses or selections as their own moves. Recorded demos should be able to include any move the pointer can make, not a pruned subset.

Today CandidateMoves describes itself as the moves "worth trying": the engine's legal drags minus idle shuffles, then the stock if a click would change anything. That pruning suits a solver. It does not suit recording a demo the way a person plays, because some real moves can never appear. The SearchMove struct already has a presses vector, described as the presses that discard a selection in a pairing game. So the type can already carry a press sequence. What is missing is the generator yielding press and selection moves as first-class candidates.

I will change CandidateMoves to produce, in order, the legal drags (no longer filtering idle shuffles), the discard pile's presses, the selections, and then the stock under the same condition as before. I will reword the struct comment so it reads as a recorded move made through the pointer. The implementation file needs the matching work, and any caller that relied on shuffles being excluded probably needs a look, since the search could now loop on them. Tests should pin down that the order is stable, that an idle shuffle now appears among the drags, that press moves show up in a pairing game, and that the stock appears only when clicking changes the state.